When the EEPROM programming step runs, the VREF and VE values are written into the parameter image and tmp.s19 is saved only after the run has already opened the port and erased the EEPROM. If the control refuses a value, or the program folder will not take the file, the run fails partway, and the controller is left with an erased EEPROM and nothing to replace it. The image should be fully prepared before anything is sent or erased, so that a bad input stops the run cleanly. The temporary image should still never be left behind, whatever the outcome.

Today EepromProgram does everything in one guarded block. It resets the counters and display, writes VREF and (unless the model is Mx40) VE into m_image, and saves the image to tmp.s19 in the program folder. A scoped TemporaryFile deletes the file on exit, and then the block downloads it. The run has opened the bootloader link and usually erased the EEPROM before this point. So a refused value or an unwritable folder only surfaces after the destructive step. The removed test rows "VREF refused by the control" and "tmp.s19 cannot be written", with results PASS, PASS, PASS, FAIL, show the form this takes.

I'll split preparation from download. MakeEepromImage writes the parameters and saves the image, keeping its path in a TmpS19File member only once the save succeeds. A failed save is rethrown as "Cannot make the EEPROM image …" naming the path. It first calls DiscardEepromImage, so a stale image from an earlier run never gets sent. EepromProgram then only downloads TmpS19File. If no image was made, it raises a FileNotFound RuntimeError rather than sending nothing. A qScopeGuard deletes the image in every outcome. I could keep TemporaryFile and hand it out of a factory, but the image has to outlive the erase step and cross from the form into BootOperations. A member path with an explicit discard is simpler, and qScopeGuard covers the scoped cleanup at both ends. TemporaryFile goes, and isHeaderOrEnd looks unused here, so it goes too.

The form must call the new make step in Run after testListings and before openBootloaderLink. It also needs its own guard calling Boot.DiscardEepromImage. If the run stops before the EEPROM step, for example because the port fails to open or an erase fails, the image would otherwise be left on disk. The class comment no longer promises deletion by the old operation, and the header documents the three calls. One case needs a look: whether saveS19 leaves a partial file when it throws. TmpS19File stays empty in that case, so discard would not remove it.

Tests should pin down the following. A refused VREF or VE, or a folder that takes no file, ends the run before the port: no bytes received, no flash or EEPROM erasures, all results "-", START still enabled, and no tmp.s19 left. A normal run still downloads the image and removes it afterward. A run that fails between making and sending also leaves no file.